Login fails for user databases that were created from the older template, because their [User] table has no Fehlversuche column. User lookup selects that column by name, and the update that counts or resets failed attempts writes to it, so these users cannot log in at all. Such databases should work as they are: users should be found, a wrong password should be counted, and a successful login should still replace an older password hash.

Right now the lookup in the user records file selects Id, Name, PasswortHash, PasswortSalz, BenutzerArt, Gesperrt and Fehlversuche by name, and the verifier issues raw UPDATEs that set Fehlversuche. On a table from the older template the SELECT itself fails, and so does every failure-count update. I want to switch the lookup to SELECT * and read Fehlversuche only when f.Find returns the field, leaving the count at its default otherwise. I could add the column up front when the database is opened, but then even a plain read would alter the schema. So the migration happens only when a count has to be written. A new RecordFailedLogins runs the UPDATE, and if DAO reports kErrTooFewParameters (the unknown column is taken as a parameter) it adds Fehlversuche as LONG and retries. Any other error is rethrown.

In the verifier, a mismatch calls RecordFailedLogins with fehlversuche + 1. On success it resets the count only when it is above zero, so a clean login on an old database leaves the schema alone. The hash upgrade, which used to ride on the same UPDATE, becomes its own statement. The test should rebuild [User] in the old layout, check that a wrong password leaves Failures at 1, check that the correct password then verifies with the expected sleep, and check that the hash is rewritten and the salt cleared.